The tests reach straight into the movie player's media backend and read it from the window's thread, even though that backend lives on a thread of its own and can hang. They need a way to read the backend's status, error, mute state and volume that cannot stall or race with that thread, and that comes back when the backend does not answer.

Today MoviePlayer::Backend() hands out a raw QMediaPlayer pointer, and the tests call mediaStatus(), error(), position() and audioOutput()->isMuted() on it from the window's thread. Each movie's backend is made and used on its own session thread, and that thread can stay stuck in a deadlock. Touching its objects from outside is a race at best. If the session has been retired and its objects deleted, the pointer may also dangle. The test that checks a stalled open() must also come back within a bound, and a bare pointer cannot promise that.

I'll change Backend() to return a small value struct instead, filled in on the backend's own thread. It holds a present flag, the media status and error as ints (so the header no longer needs QMediaPlayer), and the muted flag and volume. If the backend does not answer within a few seconds, present is simply false. It is also false before the first movie and while the player holds none. The tests move to the struct. position() is no longer available, so the non-UTF-8 playback test checks BufferedMedia instead. The tests should pin down that the status comes back correctly, that mute and volume follow SetSpeaker, and that asking about a stalled backend returns promptly with present false.